The dark and reference handling of `orvex measure` only works inside that command. It covers reading `--dark` or `--reference` from a picture or a saved spectrum, falling back to the ones stored in the configuration, checking that they fit the sample's strip, and refusing a mode that lacks what it needs. The new `record` and `stream` commands take `--mode` as well and need exactly the same behaviour. They should accept the same inputs and fail with the same wording, without a second copy that can drift. `measure` itself must behave and word its failures as it does today.

Today the measure command file owns everything about darks and references. The `Stored` struct records whether one is present, how failures name it, the spectrum, a description for the facts, and, for spectrum files, the pixel column. `LoadStored` reads a .txt or .csv spectrum, rejects JCAMP-DX, or else runs a picture through the pipeline with `frames` passes and averages the kept frames. `TakeStoredInConfig` falls back to what the window saved. `CheckStored` matches the stored strip against the sample's. The mode requirement is checked inline inside `Measure`: dark-corrected needs a dark, and transmittance and absorbance need a reference, each with a message telling the user how to store one in the window.

All of this is file-local, so the upcoming `record` and `stream` commands cannot reach it. They accept `--mode MODE` too, so they face the same questions. I move the struct and the three functions into the shared command helpers header and its source, next to `Passes`, `MeasurePicture` and `MeasureCamera`, the first two of which they already depend on. Copying them into each command would be quicker, but the failure texts are user-facing and must not diverge.

One thing in `LoadStored` is specific to measure. It calls `passes.PartialStrip(partialStrip, kMeasurePartialAdvice)`, so the advice printed when a strip leaves the picture is the measure command's advice. I add a `partialAdvice` parameter and pass `kMeasurePartialAdvice` from both measure call sites. That keeps measure's output identical and lets the other commands give advice that names their own flags. The same concern is why the camera path now takes a command name for its warnings, with "measure" as the default, so existing callers are unchanged.

The inline mode check becomes a shared function, `ModeNeeds(mode, dark, reference, config)`, which returns an optional `Failure`. Measure calls it right where the two `if`s stood, so the ordering is preserved: the check runs after the dark and reference are loaded or taken from the config, and before the sample's `Passes` are built. Its body has to reproduce the two messages exactly. That means "--mode dark-corrected needs --dark FILE, or a dark stored in" plus the config path and the window hint, and for the other two modes the mode word from `measurement::NamesOf(mode).word` with the reference wording. I could have left the check inline and duplicated it in the new commands, but it is the piece most likely to be edited later. For example, a future mode needing both a dark and a reference would need one place to change.

Some details are easy to break. `TakeStoredInConfig` is only consulted when `processing` is true and no option was given, and that stays in the caller. A spectrum file's geometry is not known until the sample's strip is, so `CheckStored` still has to run after the sample is measured and still assigns `stored.spectrum.geometry = now` before comparing. The declarations in the header need the `Stored` definition to come before them. The helpers source also needs whatever spectrumio headers `LoadStored` uses, which is probably why it now includes the export and formats headers. I should look over the measure file's includes afterwards, since some may now be unused.

Tests should pin down that measure's behaviour is unchanged. Dark-corrected without a dark, and transmittance or absorbance without a reference, should fail with the exact present messages. A .jdx dark should be refused with its current text. A spectrum-file reference with mismatched columns should fail with "has not been applied". Once record and stream use these helpers, they should produce the same mode failures with their own command prefix.